Some test lines run past the project's line-length limit, for example the expected-messages assertion in the SaveFailureTest case that refuses an unsaveable drawing. They should be rewrapped to fit within the limit, with test behaviour left exactly as it is, so the formatter check stays clean.

In the SaveFailureTest case where a drawing the format cannot hold is refused, the EXPECT_EQ on `messages` starts the QStringList literal on the same line as the macro. Its two strings, the "niet opslaan" message for t.txt and the "niet schrijven" message for export.txt, sit beside the call and push the lines past the column limit. Nothing is logically wrong here. It is purely a layout problem, the same kind found in other test files, such as the RunPluvo signature and the long RunPluvo and EXPECT_NEAR calls in the thumbnail test.

I'll wrap it the way the formatter would. `messages` stays on the EXPECT_EQ line, and the parenthesised QStringList moves to the next line with the second string aligned under the first. I won't rephrase or split the strings, because the expected text must stay byte-for-byte the same. No new test is needed. The existing assertions should still pass unchanged, and only a formatter check would notice the difference.